When the session logs out or the player presses Ctrl+C, the game should end the way it does when the table's close box is clicked: settings kept and temporary files removed. Today that orderly ending is not wired to such a signal, so it may be skipped.

I am about to add a small platform piece, EndSignals_Install, that takes a callback. In main I call it once the start-up has succeeded (Boot.Started), with a callback that closes table->Window(). That sends the end down the same path as the close box, so settings are saved and files removed by code that already exists. The callback must not run inside the signal handler itself, because very little is allowed there. The handler should only wake the Qt event loop, probably through a self-pipe or socket notifier. The callback then runs from the loop, in ordinary context.

The test raises SIGTERM and checks that the count is still 0 right after the raise, which shows the callback is not inside the handler. It then processes events for up to 2000 ms and expects the count to be exactly 1. That pins down that the end runs, and runs once.